The device benchmarks only time the port lookup itself: listing port devices and describing them at 1, 8 and 64 Ports-class devices. They never time the whole look the loader takes at the machine's devices. That look covers both listings plus the search for USB serial converters that are plugged in but have no port, for example because their driver is missing. It happens at start-up, on F5, on a new list and on every device change. We need a figure for that look among realistic numbers of USB devices, from 10 up to 1000, so a slow step shows up before users feel it.

Today RunDeviceFigures makes 1, 8 or 64 Ports-class devices through SetupAPI, times ListPortDevices and DescribePorts, and notes when the number of ports described differs from the number made. Nothing times ListUsbDevices, and nothing times the converter check in the port problems code, FindConvertersWithoutPort. Those are the steps that grow with every hub, camera and reader on a machine, not with the number of serial ports. So the existing figure says little about what a device-change refresh really costs.

I am adding a separate RunLookFigures rather than growing the existing loop, because the population is different: plain USB devices that are not in the Ports class, in counts of 10, 100 and 1000. Most are made to look like a camera, with a Logitech-style VID/PID, class 0E compatible id and "USB Camera" as the description. That matches a laptop where few devices are converters. Every tenth one (i % 10 == 0) is a CH340-style converter with vendor-class compatible id, "USB2.0-Serial" and problem code 28, so the missing-driver rule is actually walked rather than skipped. Each instance id ends in Hex(i) to keep ids unique, and the hardware id is the instance id up to its last backslash. One timed run lists ports, lists USB devices and calls FindConvertersWithoutPort with an empty third argument. That is one whole look as the loader does it. The median goes out through Row with the occasions it runs on.

The expected number of converters is (count + 9) / 10, which counts index 0, so 1 of 10, 10 of 100 and 100 of 1000. If the found count differs, a "!!" note says how many were found against how many were made. That way a timing is never reported silently for a look that missed devices. The devices are held in a vector of PortDeviceEntry, probably so they are removed when it goes out of scope at the end of each count, as with the earlier figures. That still needs a look.

The bench header needs the new function declared, and the bench's entry point has to call it. The port_problems header is included here.